In the leave-type add/modify dialog, the code next to "Codigo:" is printed as loose text on the frame rather than appearing like the other input fields. It should look like a form field in the same field style as Description and Paid, while still never accepting input or focus, because a type's code is fixed once the type is created.

Right now `draw_frame` takes the code and writes it at row 9, column 31 with a plain `con.say` of `platform::to_oem(code)`. That makes it part of the static frame, so it looks different from the description and paid fields, which `platform::Form` draws as fields. I want the code to appear as a field too. If I just changed the colour in `draw_frame`, I would be copying the form's field style by hand, and the two could drift apart. Instead I'll register it with the form at 9,31 as "cCodigo" with an "@!" picture and a `when` that always returns false, so it is displayed but never entered. I'll leave a short comment saying why.

`draw_frame` then no longer needs the code parameter, so I'll drop it, and the call site builds `shown_code` from `type_code`. `draw_frame` is probably file-local, but its other callers, if any, still need a look. Tests should check that the code is displayed at 9,31 in both new and edit modes, that focus starts on the description and never reaches the code, and that the saved code matches `type_code`.